The contact log keeps every contact as nine separately allocated strings, alongside the frequency and time. On a long contest log that costs a lot of memory and many small allocations. Growing the log also copies the whole record array, so peak memory is well above what the log actually holds. The log should keep contact texts more compactly, and its peak memory should stay close to what it stores. Cabrillo export, the summary and the per-band counts must behave exactly as they do today, with the same output for the same contacts.

Today `QsoRecord` is a plain struct of nine `std::string` members. `Plugin::AddData` fills it and moves it into a `std::vector`, and `ExportContext::ExportLog` passes those members by `const std::string&` to `FormatQsoLine`. That function then calls `.c_str()` on each one for `Print`. The log is being reworked so that a record becomes a class. It keeps a pointer into the log's text store plus nine end offsets, and its accessors such as `call()` and `mode()` return `std::string_view` views into that store. Records move into a `std::deque`, which grows without copying what it already holds. Once that happens, this exporter no longer has strings to bind to.

I am changing `FormatQsoLine`, and its declaration in the header, to take `std::string_view` for the call, both RST fields and both exchange fields. `ExportLog` then calls the accessor functions. The catch is that `Print` is printf-style and needs NUL-terminated `const char*` values. A `string_view` into a packed store is not terminated: one text's end runs straight into the next. So calling `.data()` on it would print neighbouring fields. I am copying each view into a temporary `std::string` inside the call instead. Those temporaries live until the full expression ends, so `.c_str()` stays valid while `Print` runs. Another option is `%.*s` with explicit lengths, but the left-justified widths like `%-13s` make that fussier. Five short copies per line don't matter during export. `station.callsign` is still a `std::string` and is used as before.

A test should export a log whose contacts sit next to each other in the store. It should check that each QSO line shows exactly its own call, RST and exchange, with no spill-over from the next text. It should also check that empty texts from the host still produce correctly padded columns.